The roster and comments programs each keep their own options struct and their own setup for the printer, data file, program directories and failure handling, and the two copies are drifting apart. Both programs should be driven by one shared set of options and shared setup, so a change made in one place applies to both.

Today RosterOptions and CommentsOptions carry the same fields: data directory, program directories, printer port and file I/O. RosterState repeats the wiring that picks the system printer when none is given and opens the keyed record file. RunRosterProgram wraps its welcome screen and main menu in RunWithFailureReport with its own cleanup. The comments program probably does the same in parallel. I want one ProgramOptions and a ProgramState base class that RosterState extends with a constructor passing RosterFileParams(). The shared run loop moves into RunSuiteProgram, and RosterIdentity describes the program for --help and --version. I prefer this to keeping two structs with a typedef, because the duplicated constructor and cleanup logic is where the real divergence lies.

This test harness builds options in the same brace form, with data directory, program directories and port, so switching to ProgramOptions is a rename at each call site. The transcript helper and the form, data-file-link and player-form tests need the same rename. The existing script runs should still pin down that both programs behave exactly as before, including when the printer stops.